Rolling a die (ALLT, NY SLINGA, or a smith's own die) throws away the current forge, ring, or note loops with no way back. A user who likes what they had loses it on a single click. I want the last die roll to be undoable, both from a button in the header and with Ctrl+Z.

Right now the dice handlers call processor.randomiseForge, newNoteLoops and randomiseRing directly, so nothing of the previous state survives. My plan is to route every roll through a small undo holder on the processor, dieUndo. Its roll captures the state and then runs the randomising lambda, undo restores it, and canUndo tells the UI whether anything is stored. The editor content gets an undo button sitting between allDice and the preset arrows. To make room, the old 80-pixel gap there becomes 6 + 34 + 40. The button stays disabled while there is nothing to undo. The editor itself handles Ctrl+Z in keyPressed, and it needs setWantsKeyboardFocus so the key reaches it.

Picking a factory preset should clear the undo. Otherwise an undo after a preset change would pull back a pre-roll state from a different preset. So the preset box and the next/previous buttons all go through a new choosePreset, which calls forget before applyPreset. A preset can also change from the host, so I track the preset seen at the last tick in presetSeen. It starts at -2, which no real preset value is, and that makes the first tick count as a change. The layout test should pin the undo button to { 652, 13, 34, 34 }.